The phasing-line tests are split into two cases. One checks that the line length and where the lines start are measured. The other checks that only clear pulses are trusted. Both exercise the same measurement. Fold them into one test whose name says it covers both, so the suite has fewer, fuller cases, matching the consolidation going on in the other test files.

The file has a PhasingLines test, MeasuresTheLineLengthAndWhereTheLinesStart. It loops over cases of ppm, ramp, noise and tolerance and checks where the last line starts. A separate test, TrustsNothingButClearPulses, checks three things. It rejects a phasing built with too few lines (four) as not Valid. It rejects a grey, noisy signal pushed into a PhasingLines. It likely checks more rejections after that. These two are really one property of Measure: it gives an answer from clear pulses and refuses anything else. The same merging is happening elsewhere in this change, in the layout, data folder and audio file tests.

I'll rename the first test to MeasuresTheLineLengthAndWhereTheLinesStartFromClearPulsesOnly. I'll close its case loop, then put the rejection checks straight after it, under a short comment. This needs no new helper. Phasing and the grey generator stay as they are. The body of the rejection checks stays the same. I only need to make sure no local names clash now that they share one scope: grey and whatever follows it against the loop variables. Since the loop variables are scoped to the loop, a clash is probably not an issue.